The serializer can be run two ways: one call that waits for it, and queued runs that share a cap on how many run at once. A limit of 1 sends callers down a separate sequential path, so bulk conversion and the game update each keep two versions of the same loop that can drift apart. I want a single path, with a limit of 1 simply meaning one run at a time, giving the same files and progress lines as now.

Today `RunSerializer` starts the program through `FxPlatformRunProgram` and waits. `StartSerializer` hands it to `cSerializerJobs::Launch`. A shared `Call` template does the common setup. `ConvertAllBinToXml` and `ConvertAllXmlToBin` check for `SerializerJobLimit() == 1` and then loop over `ConvertBinToXml`/`ConvertXmlToBin`. The game update probably has a sequential counterpart next to `UpdateGameFilesSideBySide`. The duplication exists only because a job queue of one did not block. My fix is to make `cSerializerJobs::Launch` call `WaitForAll()` when `mLimit == 1`. Every run then goes through the job queue, and one at a time falls out of it. I could instead keep `RunSerializer` as a thin wrapper over a queue of one. That would leave a second entry point that no caller needs. So I'm dropping it, along with the `Call` template and the two single-file converters. `StartSerializer` then calls `jobs.Launch` directly, and the header comment describes only that one way. The game update becomes a single `UpdateGameFiles`. It takes keys from the table as it needs them into a deque, and the remaining callers no longer need a check.

One edge case: a program that fails to start takes no place in the queue. With a limit of 1, a run has already ended when `Launch` returns, so `HasRoomFor` is true even for the family that was just launched. With a limit of 2, that family is still running, so there is no room. The test should run at both limits and pin exactly that difference. It should also check that a family never has more than one run at once.